Sorting and counting a large data file gives no sign of progress and cannot be stopped. The window shows nothing while the sort works, and the user cannot cancel it even when it runs a long time. The Cartesian test already has a progress box with a bar and a Cancel button. A sort should get the same, titled as a sort, but only when it takes longer than about a second. A quick sort should stay as it is now, with only the busy message. The user then knows the program is alive and can stop a long sort.

Today RunProgress opens its ProgressBox only from showBox, which runs during a pair's file writing in a Cartesian test. The box's title is fixed to dialog_texts::kRunProgressTitle inside the ProgressBox constructor. The writing_ flag gates Cancel: step() lets events in only while writing_ is set, and cancelRequested() answers from the box's cancelled state. A sort has no route into any of this. The model, and the window through it, get no progress reports from a sort, so a long sort freezes the window and cannot be cancelled.

I'm adding a sortWork(stage, percent) entry point to RunProgress. It forwards to model_.sortWork so the window's busy message can show the stage. It also times the sort with a QElapsedTimer, sortWorking_, which starts on the first report. Once a second has passed (kSortBoxAfterMs = 1000), it opens the box. A sort that finishes sooner never opens a box; the busy message is enough for it. When the box is up, it shows progress_texts::sortStage with the percent, and writing_ is set so that step() lets events in and Cancel works the way it does during a pair's writing. So the box can carry a sort title, ProgressBox now takes its title as a parameter. The box-opening code, including installing the TickHold filter on clock_, moves out of showBox into openBox(title). The Cartesian path then calls it with the run title and the sort path with kSortProgressTitle. I prefer this to a second box class because the cancel and event-letting machinery is identical for both.

The tricky case is a question asked mid-sort. closeBox already runs when the box must give way. It now also invalidates sortWorking_, so the time the user spends answering does not count toward the second. After the question, the timer starts again on the next report, and a short remainder does not flash a box. A fresh sort also starts with an invalid timer, as long as closeBox ran after the last one. That still needs a check where the sort ends. The comment in step() has to say that Cancel is now also taken during a long sort.

Elsewhere, Form1 needs sortWork, showBusy and hideBusy to show the sort caption and hide the grid and chart while it shows. Program's questions wrapper hides the busy message before any dialog. dialog_texts needs kSortProgressTitle, and progress_texts needs sortStage. Tests should pin down three things: a sort under one second opens no box, one over a second opens the box with the sort title, and Cancel there stops the sort. They should also check that the busy message has gone before a question. The end-to-end expectations about Label2 change accordingly.